Uploading the service history to the team server is slower than it needs to be. Each batch goes up as one prepared statement with a placeholder for every value. The PostgreSQL driver runs that with every value written out again, so the server parses each value twice, and a large backlog uploads at about half the speed it could. Batches should go up as fast as the server allows. Nothing stored may change: NULLs, quoting and the rule that a late upload never overwrites a newer revision must all still hold.

The history filter is also built twice, once for the local file and once for the server. It should be defined in one place.

Today `UpsertRows` prepares the text from `UpsertSql(Count)`. That text is a many-row VALUES list where every cell is a `?::type` placeholder. `BindUpload` then adds the 27 values of each record in column order. With QPSQL, that prepared statement ends up being run as an EXECUTE with all the values spelled out. So the server parses the whole batch of values once in that EXECUTE, on top of the statement itself, which roughly halves the upload rate. The placeholders buy nothing here, because the driver already writes the values out as text.

My fix is to build the statement with the values inlined as literals and run it with a plain `exec`. I won't hand-roll the quoting. `QSqlDriver::formatValue` on a `QSqlField` already quotes and escapes the way the connected driver expects, so a small `Literal` helper wraps each `QVariant` in a field of its own `metaType()` and asks the driver to format it. Binding stays the tempting alternative because the code already does it, but binding is exactly where the second parse comes from. Splitting into smaller batches would only spread the same cost out.

NULLs are the edge case to watch. `Text`, `Opt` and `NonNegative` all produce a null `QVariant` for missing data. If I leave the field's value unset when the variant is null, `formatValue` should write NULL. In a many-row VALUES list a bare NULL has no type, and PostgreSQL infers each column's type from the rows. So I keep the `::type` cast from `UploadColumns` on every literal, exactly as the placeholders had it, and I reword the comment on `TColumn` to say why the cast is there.

To get values per record, `BindUpload` turns into `UploadValues`, which returns the vector in the same order as `UploadColumns`. `UpsertSql` then takes the driver, the records and the First/Count range and writes the rows itself. The ON CONFLICT clause and its `service_history.revision < excluded.revision` guard stay as they are, so a late retry still never takes back a newer revision. In `UpsertRows` the separate `prepare` failure path goes away, and any error now surfaces from `exec` through `q.lastError()` as before. I need `db.driver()`, so I keep the `QSqlDatabase` in a local.

Separately, `THistoryServer::Query` and `THistoryStore::Query` build the same WHERE clause from `THistoryFilter` by hand: serial, unknown serial, controller NAD, module NAD before or after, and a since-time. The only difference is that the server casts the time parameter with `::timestamptz`. I'll move this into a shared `HistoryWhere` in a new header that returns the SQL and its bound values. It takes an optional suffix for the time placeholder, so the server passes `::timestamptz` and the local store passes nothing. The queries keep their prepared statements, because those are small and not the bottleneck.

A test should push a batch through the real PostgreSQL fixture and read every record back unchanged. That batch needs missing optional fields, so NULLs round-trip with their types intact. It also needs text with single quotes and backslashes, to prove the driver's escaping holds. The test should also show that re-uploading an older revision leaves the newer one in place. The existing uploader tests around server loss and recovery should keep passing. The filter tests on both stores should give the same results they did before, especially the since-time filter on the server.